A scene model read from a POV-Ray-style scene file today keeps only geometry and a single averaged colour per texture. The lights, background, sky_sphere and fog are skipped. Finishes are dropped. Patterned pigments such as gradient, marble, wood or bozo become one flat grey-ish average. A lone plane used as ground or sea, or as a thin cloud layer, is lost in the plain object list. The preview should look much closer to the real render. It should keep each object's finish and pattern, the scene's lights and surroundings, and a ground plane drawn as ground, with mostly clear planes treated as haze.

At present the reader's Colour carries only an rgbft array and a known flag. Value can be a texture, but it holds just that colour and whether it could be read. ScanPigment fills a list of colours for ParseTexture to average, so whatever pattern the pigment named is lost. A finish is not a kind of Value at all. Read treats light_source, background, fog and sky_sphere as words to skip along with global_settings and the rest. Planes come through as half-spaces in Shape::planes, with no record of how they look.

I want Colour to carry more than the averaged colour. It should also hold a Surface and whether one was given, an index into a new pattern table, the pattern's own placement inside the texture, and the object's transforms that came before its texture. The pattern is placed in texture space, and those transforms should not move it. Value gains a kFinish kind and the same pattern, transform, surface and finished fields. That way a declared texture Name keeps its finish and pattern when used later, and ParseTexture's by-name path can copy them across. Piece gets a finished flag next to coloured. The reason is the same: an inner finish must survive an outer texture that only sets colour. Shape gets a plane_look Instance, so a union of planes keeps its colour, transmit and finish.

Patterns live in the reader in patterns_, and are handed to the model at the end of Read. Instances refer to them by int, so an instance record stays small. Many objects often share one declared texture, so I dedupe with a map keyed by the pattern's data flattened to floats. AddPattern returns the existing id when the same pattern is seen again. Keying on floats rather than on the token text means two spellings of the same pattern collapse to one entry.

New members are needed. ColourMap reads a color_map into both the pattern and the colours list, so the fallback average stays right. AddPattern and ParseFinish come next. ParseLight and ParseSurroundings go in a separate surroundings source file, to keep this reader from growing further. ScanPigment takes the Colour it should write finish and pattern into. The file includes map for the dedupe table.

Tests should pin down several things. A gradient or marble pigment with a colour_map yields one pattern entry, and two objects sharing it still yield one. A texture declared with a finish and used by name keeps that finish. An inner finish survives an outer colour-only texture. A single opaque plane becomes a ground. A plane with filter plus transmit of at least 0.5 becomes haze instead. A third opaque plane is not added once two grounds exist. A light_source is now read into the model's lights rather than skipped.